Saving a report to the spool can leave the folder and the SPOOL register disagreeing. Today the row is registered before the file is written, in a separate step. If the write fails, the row stays with no file. If the program dies between writing and committing, a file is left with no row, and later registrations just skip past it. A report should be either both written and registered, or neither. Anything a crashed run leaves behind should be cleaned up by the next registration. This must also hold on shared or FUSE folders that lack atomic no-replace renames.

Right now the caller registers the row through fRegistraSpool and passes the resulting name into fGrabaArchivoSpool. That function writes with writeBytesPastTaken. It opens a transaction only when the name turns out to be taken, then moves on to the next number that has no SPOOL row. If the write simply fails, it returns without touching the row, so a registered number with no file stays behind. If the process dies after the file lands but before the commit, the file stays and the row rename is lost. Nothing ever looks at such files again; the next run just treats the name as taken.

The fix is to make registration and writing one unit. I open the transaction first and call fRegistraSpool inside it, so the function now takes CodRep, tip_doc_d, doc_id_d and usuario and hands the final name back through archivo. Every caller has to change to the new signature. A failed write then returns without committing, and probably the transaction's destructor rolls the row back. The file is written in the Pending mode, so until settleWrite runs a mark sits beside it. Under the transaction's lock no other registration is running, so a pending file whose name has no row can only come from a run that died before committing. files::removeUnsettled with a "has a row" predicate can clear it before the new number is taken. The same predicate drives the skip-ahead loop, so the one query serves both.

The failure cases need care. If the commit itself throws, I withdraw the file. The exception is dao::CommitUncertain: the row may actually be stored, so I leave the file pending, rethrow, and let the next sweep decide by the row. The UPDATE of Archivo only happens when the name moved off the registered number. On file systems with neither renameat2 nor linkat, the write layer falls back to an exclusive create. Its mark must record the new file's identity before any bytes go in.

Tests should kill the process at each write, fsync, truncate, rename, link and unlink step. After the next registration, every file must have a row and every row a file. The tests should also run with renames and links disabled, and with a full disk, where no row must survive.